Terrain rendering is slow on software GL such as Mesa llvmpipe. Each drawn leaf samples its imagery texture with full trilinear filtering, and a software rasteriser pays for every texel it reads. The terrain should cost less per frame there, with no visible loss of quality. Any GL state this introduces must be restored after the terrain pass, so that later draws (sky, overlay) are not affected and state checks in tests still hold.

The terrain pass in TerrainRenderer::render loops over the leaves and draws each one with its imagery bound on texture unit 0. It uses whatever filtering the texture object carries, which is probably trilinear (GL_LINEAR_MIPMAP_LINEAR). On llvmpipe that means blending two mip levels for every fragment, about twice the texel reads of sampling one level. On terrain seen from altitude the difference between blending and picking the nearest level is hard to see.

I could change the texture's own filter parameters where the textures are created. That would touch every consumer of those textures, and the change would be spread through the texture cache. A sampler object is narrower. I create it once in the constructor with GL_LINEAR_MIPMAP_NEAREST for minification, GL_LINEAR for magnification and clamp-to-edge wrapping, and store it in a new member m_imagery_sampler in the header, which now needs GL/glew.h. I bind it to unit 0 only inside the `render_terrain && shader.id() != 0` block and bind 0 again after the leaf loop, so the sky and the overlay keep their texture parameters. The defaulted destructor becomes an explicit one that deletes the sampler. Clamp-to-edge matters because leaves sample sub-rectangles of tiles through UVRect, and wrapping would bleed in texels from the opposite edge.

The existing test that checks polygon mode is back to fill after render, with and without wireframe, should also query GL_SAMPLER_BINDING on unit 0 and expect 0 afterwards. The benchmark and its frame limit can move with this work, since frames get cheaper.